The text-drawing fuzz target decodes its input by calling the caption element's own decoding helper, which ties it to engine code that is not built for fuzzing. The target should stand on the platform text libraries alone, while still decoding input the way captions do: bytes up to the first zero, in the code page of the font's character set, with 1250 as the fallback.

Right now the fuzzer includes the captions header from the elements layer and calls velmorant::DecodeCaptionText(bytes, charset, 1250) to turn the raw input into UTF-8 before drawing. That makes a platform-level fuzz target depend on the engine's element code. The engine is not built for fuzzing, so the target probably cannot keep pulling that header in, especially as the caption kind keeps gaining engine state such as its shared-picture cache. I would rather not drag more of the engine into the fuzz build or add a fuzz-only build of the elements layer. The decoding itself is small and uses only platform pieces, so I write it again locally in the fuzzer. The local version cuts the bytes at the first '\0', decodes them with TextDecoder in CodePageForCharset(charset, 1250), and appends each code point with AppendUtf8. The includes then point at the codepage, text decoder and font request headers instead of the captions one. I also need to confirm that AppendUtf8 is reachable through one of those headers.

The risk is that the copy drifts from the caption kind's decoding. I say in a comment what it mirrors, and the engine-side CaptionText test still pins the real behaviour: truncation at the first zero and decoding by the font's character set. The fuzzer's charset comes from a byte drawn from kCharsets, so a uint8_t parameter is enough. Input with no zero byte decodes in full, and input that starts with a zero decodes to an empty string, which DrawText should still handle.